Several lookup dialogs (spjh, ksjh, flxs, jhbb) each register a pick mode with the same hand-written handler. The handler puts the picked row's trimmed 编号 into an edit and its 名称 into another widget. This duplication should collapse into one shared way to register that common id-and-name lookup, so the dialogs stay consistent and are easier to maintain.

Right now TFmspjh's constructor calls PickModes::add with a handler built in place. Its query lambda returns PickSql. Its result lambda writes the first selected row's 编号, trimmed, into Edit1 and its 名称 into Edit2, then returns PickOutcome::Done. The third part is empty. The same block appears in TFmksjh, Tfmspflb and Tfmjhbb, which differ only in the mode string and the target widgets. In two of them the name goes to a status pane, not a line edit.

I'll add a helper in PickModes that takes the mode, a pointer to the PickQuery member, the id QLineEdit, and a callback for the name. The name target isn't always a QLineEdit, so a callback fits better than a second edit pointer. Passing a pointer rather than a copy of PickSql matters. The old lambda read PickSql each time the pick ran, so the helper must dereference the pointer each time too, giving the SQL as the dialog last set it. The caller still keeps the returned Registration. A test should check that a pick fills the trimmed 编号 and the untrimmed 名称, and that the query reflects later changes to PickSql.